Several benchmarks each repeat the same steps to put a document into a maximized child window of the main frame, show it, initialize the view and flush events before measuring. Make that setup shared, so the copies cannot drift apart and new view benchmarks are easier to write.

In BM_MoveToolDragStep I create a CChildFrame from the document and add it to frame.MdiArea(). I show the frame and maximize the child. I take its CvxView, call OnInitialUpdate, run QApplication::processEvents and repaint the viewport. BM_ScaleOutlineStep has the same sequence, except it skips that first repaint. The fix is one shared helper in a new BenchView header. It takes the frame and the moved document and returns the CvxView reference. Both benchmarks then call it in place of the inline steps.

The difference in the repaint needs a decision. The move benchmark currently repaints right before activating the tool. It now relies on the helper, so the helper should probably do that repaint itself, or I have to confirm that a first paint already happens during processEvents. The scale benchmark still repaints after SelectCanvasObject, so an extra repaint in the helper costs it nothing important. The timed loops must stay untouched, because only the setup moves.